When CREATE MATERIALIZED VIEW gets a query that fails to run and also leaves out the id column, the user sees the projection complaint, not the query's own error. The real fault in the query should be reported first.

Right now execute_create_view parses the query text first and returns projection_error whenever names_no_id_column holds. Only after that does it call view_rows. So a query that names no id column but also cannot run, for example one that names something that does not exist, is refused for its projection. The query's own error is hidden. A query that does not parse at all already gets to view_rows and is refused there in the query road's words. That means the two kinds of fault are reported in an odd order.

I will call view_rows before the projection check. Once it returns, the text has parsed, so the parse_query_text condition is there only to reach names_no_id_column. The check still applies even when the query returns no rows, because a reopen checks the definition. The cost is that a query with a bad projection now runs before it is refused, and I accept that. A test should show that a failing query without an id column reports the query's error, and that a valid query over an empty table with no id column still gets projection_error.